When appending records fails, the record file is cut back to its old length, but other failing writes that grow the file can probably leave a longer file with partial data. Every failed write should restore the file's previous length, so callers see one consistent behaviour.

Right now `anhaengen` encodes each line into `puffer`, calls `schreiben_roh`, and if the result is not `EA_OK` it calls `ftruncate` itself to cut the file back to `alt`. This rollback lives only in the append path. A plain record write that extends the file probably goes through `schreiben_roh` as well and never gets that cleanup. I want the rollback in one place, inside `schreiben_roh`, which likely means capturing the length there before writing. Then `anhaengen` can simply return its result. I keep the note that a partial record at the end is overwritten and add that a failed write cuts the file back.

After this, `alt` may no longer be needed in `anhaengen`, so I'll check whether it is still used and drop it if not. A test should force a write failure for both an append and a single record write past the end, then check that the file length equals its old length. It should also check that an append over a partial trailing record still overwrites that record.